Several source files no longer match the project's formatting rules. Short functions still have their whole body on one line, and some statements and initializer lists run past the column limit. So running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The wanted outcome is that these files already look exactly as the formatter would leave them. The code must behave identically: the same values, conditions and user-visible message text, including the quote-mark prompt shown during import.

In this file several small helpers sit entirely on one line: `is_blank`, `quoted`, `small_number` and `class_symbol`. In `remove_quote_marks`, the `joined({...})` call that builds the quote-mark prompt has its continuation strings aligned under the opening brace, so those lines end up too wide. The `wfc::message_box(...) != wfc::id_yes` condition is also longer than the limit. The other files touched alongside this one show the same pattern: one-line bodies expanded, dialog templates rewrapped, and a test's own header moved into the sorted include block. These are probably all consequences of one formatter setting that no longer allows short functions on a single line and enforces a narrower column limit.

I am making the layout match what the formatter produces rather than adding exemptions or suppress comments around these spots. Exemptions would leave the files permanently different from the rest of the project, and the next run would keep flagging them. So each one-line function gets its body on its own line between braces. The prompt assignment breaks after the `=` and places `joined({` on the next line, so the string list fits. The `message_box` condition breaks after `!=`.

The main risk is changing meaning while only moving whitespace, so I have to keep every token as it is. Every string piece in the quote-mark prompt must stay byte-identical, including the trailing spaces, the doubled spaces and the empty strings that produce blank lines. The order of the pieces must not change either. The comparisons in `small_number` (`v < 0 || v > 250`) and `class_symbol` (`v >= class_end_symbol`) must come through untouched, as must the `!=` against `wfc::id_yes` and the `return false` that follows it. I will not reword the prompt or adjust any logic here, because that belongs in a separate, reviewable change.

No behavior changes, so the existing tests for the import path should pass unchanged. They cover number parsing, byte-field clamping, class symbol handling and the quote-mark question. What should pin this down going forward is a formatting check: running the formatter in check mode over these files should report nothing. I also still need to check that the rest of the tree was reformatted the same way, so the check does not immediately fail elsewhere.